Formatting a date-time for storage through QDateTime::toString is slow, and it runs for both bounds of every period summed and for each shift in the handover history. That text should be produced faster. It must stay exactly what QDateTime writes, for every year and for invalid times.

Today storeDateTimeText simply calls toString with "yyyy-MM-dd HH:mm:ss". The summing code in the database layer works around the cost with its own storeBound, which writes the bounds digit by digit for years 1000 to 9999 and falls back to storeDateTimeText otherwise. That leaves two formatters that must agree, and the handover path gets none of the speed. I want the digit-by-digit path inside storeDateTimeText itself, filling a fixed "0000-00-00 00:00:00" buffer of char16_t and keeping the same fallback for invalid times and years outside four digits. The database then calls storeDateTimeText(...).toUtf8() and drops storeBound. Alongside this I pull the "至 " splitting into a shared shiftPeriodPieces so shiftPeriods stops copying readShiftPeriod's cutting code. The pieces come back already trimmed, so readPiece no longer trims.

The risk is any drift from QDateTime's own text. A test should compare storeDateTimeText with toString over several cases: the year range ends 1000 and 9999, fields of two digits, zeros that pad, years 999, 10000 and -44, and a default QDateTime.